The statement aggregator gets its output lists, its general-ledger switch and its progress window through public pointers that the run driver sets after construction. Because of this, an aggregator can be used half-wired. It also carries the saved-notes reading through inheritance and records read failures on itself. The aggregator should receive everything it needs when it is created, and read failures should go into a failure record the caller owns. The ledger tests need to keep working with this.

Today StatementAggregator derives from SavedNotesReader, default-constructs, and exposes the public members statementLines, ledgerLines, withGeneralLedger and progress. Aggregate therefore starts with a guard that returns 0 when the statement list is null, or when withGeneralLedger is set and the ledger list is null. BalanceReadFailed notes the failure in the inherited readFailure member. I am switching to a constructor that takes the two lists by reference, withGeneralLedger as a bool, the ProgressWindow as a nullable pointer, and a ReadFailure by reference. That removes the null guard, and failures can then be recorded with their host status through NoteHost. I am deleting copy, because the object holds references. I am not keeping default construction with setters: the point is that no half-wired state can exist. The progress window stays a pointer because "no progress" is a legitimate case.

In this ledger test fixture, each test now builds the aggregator with lines_, ledger_, true, no progress window and a fresh failure_. The ReadFailure is reset before every construction so that a failure from an earlier run cannot carry over. Member order matters: lines_, ledger_ and failure_ must be declared before aggregator_, so that aggregator_ is destroyed first and never outlives what it refers to. The DemoCompanyLedger test gets the same treatment with locals. The call sites for the saved-notes reads that moved out of the aggregator still need to be checked elsewhere.